When the storage layer fails on a file operation, the error reads only as the operating system's text, for example "log I/O error: No space left on device" or "File exists". The message does not say which file was involved or what was being done to it. With a log, a snapshot, temp files and an old log in the data directory, that leaves operators guessing. Every such failure should name the action and the file, as in "cannot write /d/vesk.snapshot.tmp: No space left on device".

Today every errno failure in the file layer goes through os_error(int), which turns the errno into LogIo carrying nothing but std::error_code's message. A File is only a wrapped descriptor, so by the time write_all, read_some or read_at hit an error, nothing about the path survives. Callers such as read_snapshot patch around this by building "cannot read " + path + ": " themselves. Others don't do it at all, and the snapshot writer rewraps the I/O text as a serialization error. The cause is that the path is lost at open time.

I plan to have File keep the path it was opened by. The constructor takes an optional path, the move constructor and move assignment carry it along, and a path() accessor exposes it. Next to the existing one, I add an os_error overload taking an action and a path that formats "{action} {path}: {text}". An empty path falls back to the bare text, so descriptors built without a path still give a sane message. The other option is to thread a path argument through every read and write call, but that spreads the same string across every call site. Storing it once on the File keeps the calls as they are. One edge case: a path containing a NUL is refused with EINVAL before it reaches the OS. Printing that path would cut the message off at the NUL, so in that case the open should report the OS text alone.

Once the layer names the file itself, callers that prefix the path would print it twice, so read_snapshot should pass the detail through unchanged. The snapshot writer should return a failed write as the file's own I/O error instead of a serialization error. Tests that match the exact message, such as the owner-only file test expecting "File exists", need updating to the fuller text. Tests should pin the full format and the empty-path fallback.